Several sources in the tree, this test file among them, no longer match the project's formatting. Some includes sit out of alphabetical order in the middle of the Qt block, and several assertions and statements run past the column limit. Every later edit to these files then carries unrelated formatting churn, which makes reviews noisy and hides real changes. The wanted outcome is for all affected files to match what the project's formatter produces, with no change in behaviour, messages or test expectations, so the next formatter run leaves them untouched.

In this test file, `<chrono>`, `<fcntl.h>` and `<thread>` sit between `<QElapsedTimer>` and `<QFile>`. The rest of the block is one sorted run, from the Qt headers through `<cerrno>`, `<csignal>`, `<cstring>` and on to `<utility>`, so these three were probably added by hand when the tests for held saves and reader processes were written. Several statements are also too long for the column limit. These include the `ASSERT_EQ` on the `held.vdl.vdlkept-*` entry count, the `EXPECT_EQ` that the `held.vdl.*` listing is empty, the `::open` of `read.vdl` inside the reader child, the expected dialog text for the huge file, and the comparison of the `userp` listing against `configuration`.

None of this changes what the code does. It only means the files no longer match what the formatter produces. The other sources are in the same state. The whole-file writer has its own out-of-order includes (`<grp.h>`, `<pwd.h>`, `<algorithm>`, `<cstring>`, `<optional>` after `<dirent.h>`) and a one-line ACL enum past the limit. Its header has long comment lines, and the read handle, the copier test and the helper that makes test users all have overlong lines. Fixing only this file would leave the next formatter run touching the others anyway.

I want the formatter to do this across the tree rather than rewrapping by hand. Hand edits would drift again and could pick break points the tool later rejects. Letting it sort the include block and wrap each long statement keeps the result stable and reproducible. This is why, in the dialog text, the `+ Cr + Cr +` sequence moves so that the break falls after the first string literal. The expression stays the same. In the copier test, the whole `QStringList{...}` moves onto its own continuation line. The one hand edit I expect is in a text-file test comment that runs too long; shortening its wording ("a young copy may be that save's") is simpler than wrapping one clause onto a second line.

I need to check that the include reordering is harmless. `<fcntl.h>` supplies `O_RDONLY`, `F_RDLCK` and `struct flock` for the reader child, and `<thread>` supplies `std::thread`. Neither depends on coming before the Qt headers, and the system headers here do not depend on each other's order, so sorting them should compile the same. The same goes for the writer's `<fcntl.h>`, `<grp.h>`, `<optional>` and `<pwd.h>`. Where the formatter rewraps a comment, I will read the result to make sure no sentence was cut or reordered. The header comments on `WholeFile` about kept copies, `oldFileKept()`, `kSaveWaitMs` and the in-place fields should read word for word as before, just broken at different points.

The string literals and expected values must stay byte-identical. The dialog texts about files larger than a client file can be (4 MB), and the "has not been changed" sentence, are compared exactly. Any change to a literal while rewrapping would break a test, or worse, quietly change an expectation. Only whitespace and line breaks should differ inside statements, apart from the include order and that one shortened comment.

For verification, the project should build cleanly and the existing tests should pass unchanged. These include the shared-case tests for held saves, readers that hold up a save and huge files, the copier's refusal test, and the text-file leftover test. There is no new behaviour to pin down, so no new test is needed. The useful check is that running the formatter again over the tree produces no further edits, which shows the files now match its output.